The steady-operation test file carries needless clutter. One test wraps the circuit state and requirements in a throwaway anonymous struct and reaches every use through it, and partway down the file the anonymous namespace and the sizing namespace are closed and then reopened for no reason. This makes the tests harder to read and suggests a separation that does not exist. I want the tests to say the same things in plainer form, with no change in what they check or how they behave.

In the test that checks the pump covers the average demand and the design holds cycle after cycle, the loop body builds `state` and `req`, then binds both by reference into a local struct `c` and uses `c.state` and `c.req` from then on: setting `SizePump`, calling `SizeAccumulator`, `HoldsEndToEnd`, and constructing the `Evaluator`. The struct adds nothing. It holds only references to locals that are still in scope, so every use can name `state` and `req` directly. Since they are references, the flag set through `c.req.SizePump` already lands on `req` itself, and behaviour stays identical. I'm dropping the struct rather than giving it a name or a helper, because nothing else shares it.

Further down, after `PumpThatNeverRechargesFailsWithItsReason`, the file closes `namespace` and `volvenza::sizing` and then reopens both before `RealGasRunsUntilItHasForgottenItsStart`. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so merging them changes no linkage or lookup. I'll remove the close-and-reopen pair and keep the blank line that separates the tests. I need to check that the file's final closing braces still balance. They should, because the pair I'm removing closes exactly what it reopens.

No other code needs to change. The tests themselves are the check. They should compile and produce the same pass and fail results as before, including the assertion that `Qp - 0.1` fails `PassesRuns` and that the size below the recommendation fails `HoldsEndToEnd`.